Cancelling a Kermit send on a bad line does not behave. If the receiver has gone silent, the user presses Cancel and still waits a whole time-out, which can be ten seconds, before the send ends. If the line damages every data packet, the cancel is ignored until every retry is used up, and the result is reported as a failure instead of a cancel. A cancel should end the send promptly and be reported as cancelled. It should still end cleanly with a receiver that is answering normally. Separately, 8-bit prefixing asked for by either side needs a test showing that no character on the wire has the high bit set.

Today `KermitReadPacket` always waits `m_peer.time * 1000` ms, the time-out the peer announced. Inside `Exchange`, after the user cancels, the engine sends the packet once more (the `askedAgain` path) and then waits for its answer for that full time. A receiver that has stopped hearing us therefore keeps the user waiting a whole time-out. Any 'N' just breaks out to resend. So a line that damages every data packet keeps the loop refusing and resending until the retry count runs out. The send then ends as a failure, and the cancel is lost.

I want two changes in the engine. First, `KermitReadPacket` takes an optional time-out in milliseconds. When it is non-zero, the wait is the smaller of it and the peer's time. When it is zero, the wait stays what it is now. `Exchange` passes a short constant, `kCancelAnswerMs`, once the packet has been sent again after a cancel. Taking the minimum matters because a peer that asks for a shorter time-out still gets it. Second, if the answer is 'N' (or a 'B' to our Send-Init), the user has cancelled, and the packet has already been sent again, the exchange stops and marks the send cancelled instead of retrying.

I could stop waiting altogether after a cancel, or simply cut the retry count. But the existing test `CancelWhileWaitingForAnAnswerKeepsTheReceiverInStep` needs the receiver to stay in step, and that needs one answer after the cancel. A short wait lets a receiver that is still in step answer at once. One more refusal after the resend is enough proof that the line is not getting through. A smaller retry limit would still leave the user waiting and would still report failure.

The tests should pin down the user-visible results. For the silent receiver, I script a receiver that answers only the Send-Init and the file name. Its Send-Init answer, "~* @-#Y1~", announces TIME 10. After that it stays quiet. `cancelAtBytes = 1` makes the cancel arrive right away. The test checks that `result.cancelled` is true and that `world.NowMs()` is no more than `kCancelAnswerMs`, which keeps that constant public on `KermitEngine`. It also checks that the last two packets on the wire are 'Z' and then 'B', so the send still closes out the file and the session. For the refusing receiver, the script sends 'N' to every 'D' and 'Y' to everything else. The test checks that the send ends cancelled, with `result.reason` streamed out to help if it fails, and that no more than two data packets were refused. That bound is what shows the retries were not used up.

Both tests run on `SimWorld`, so the timing check uses simulated time and is exact, with no wall-clock flakiness. `CancelNoticingLink` feeds the cancel in through the events, so `m_events.Continue()` turns false at the right point.

While I am in this test file, I also want coverage for 8-bit prefixing asked for by either side. I loop over which side sets `askEightBitPrefix`, under `SCOPED_TRACE` so a failure names the case. The test checks that the files arrive, and it uses `std::count_if` to confirm that no byte on either wire has the high bit set. That needs `<algorithm>` included. It covers both the sender agreeing to the receiver's request and the receiver agreeing to the sender's.